A document's stored window size is read and written as the whole window's geometry, which includes the menu bar. After a save and reopen, the content area comes out shorter than before. The stored size should describe the content below the menu bar, so the content returns at exactly its saved size.

Right now showEvent adds the menu bar's height only in one case: the window is still at its 600×440 creation size when first shown. Writing the document stores geometry(), which includes the bar. Opening it calls setGeometry, and its clamp uses the window's minimumWidth/minimumHeight. So a stored 700×500 brings back a window that is 700×500 overall, and the content is shorter by the bar's height. The bar is only installed after construction, so its height can't be known at open time. That's why I'll keep a wanted content size, 600×440 by default, and apply it plus the bar height once the window is first shown. A public contentGeometry/setContentGeometry pair gives the position plus the content size. Before the first show it reports the wanted size; after that it reports the central widget's real size.

The writer and FileOpen have to switch to this pair. The open-time clamp should use the central widget's minimums, not the window's. The old test that expected 500×400 should now expect 600×400, because 500 is below the smallest width. A new test should open a 700×500 document, add a menu bar, show the window, and check three things: the central widget is 700×500, contentGeometry reports the same size, and the window itself is taller than 500.